When the system lets Larkspan start no new thread, because its address space is nearly used up or its process limit is reached, the browser is not dependable. Qt blends a large painted area in parts on its own thread pool and waits for every part, so painting a window could stall or leave parts undrawn. The start-up's tree and index reading has no test in that state either. The browser should still start and paint correctly in that state. If it truly cannot get the threads it draws with, it should refuse to start with a clear message instead of hanging.

Today `MainWindow::startUp` loads the contents tree and the index, and the tests check that only when threads start freely. Nothing checks what happens when the system refuses a thread. For the readers, the pass pool's `tryStart` already returns false for a thread that never ran, so the reading probably falls back to the caller's thread. Painting is different. Qt's raster engine splits a large blend into parts for its thread pool and waits for all of them inside the paint call, and I cannot catch a refusal from outside that call. I need the drawing threads to exist before the system runs short, and to stay alive.

So `startUp` first fits the heap to the address space with `datastore::fitHeapToAddressSpace`, and then calls `keepPaintThreads`. Both happen before any thread allocates, before the program's own readers take threads, and before anything is painted. If the threads cannot be kept, it shows a critical message saying the system lets it start no thread to draw its windows, calls `unloadMain`, and returns false. Checking on every paint would come too late, and switching Qt's threaded blending off is not something the code offers. Keeping the threads once, early, is the one point where a refusal can still be turned into a message.

The test binary has to mirror that order. In `initTestCase` I take an `AddressSpaceLeft` of `qint64(1) << 32`, check `held()`, and then check `keepPaintThreads()`. The paint threads are then started and kept as they would be under a limit on the address space. Later tests that refuse new threads can still paint on the kept threads. Those tests need a shared way to refuse threads. `ThreadsCannotStart` currently lives inside the search test, along with its `/proc/self/statm` and rlimit handling. I move it, with `AddressSpaceLeft`, into a shared `resourcelimits.h` under `larkspan::testsupport`. That way the main window test and a new import test can use it too, and the search test drops its own copy along with its `QFile`, `sys/resource.h` and `unistd.h` includes.

The readers fall back only if the pass pool answers honestly, so `PassThreadPool` needs a few fixes. `tryStart` returns false while `waitForDone` is ending the threads. It queues the task before decrementing `m_waiting`, so a failed push promises no thread anything. It reserves room in `m_threads` before the thread starts, because once the thread runs the task nothing may fail, or the caller would run the task again. The stack size falls back to `poolStackBytes()` when none is set. `work` returns on `m_ending` rather than on an empty queue. `waitForDone` zeroes `m_waiting` under the same lock where it sets `m_ending`, so no waiting thread is handed a task while the threads end.

The first new test, `threadsCannotStart_startUpReadsHere`, fills a small library and adds three search words. It holds `ThreadsCannotStart` only around `w.startUp()`, checks `held()`, and expects `startUp` to return true. It then pins the contents tree at 4 top-level items and 7 nodes, the index at 3 rows with "Alpha" first, and no messages shown. This is the same outcome as the normal start-up test, so the fallback changes nothing visible.

The second test, `threadsCannotStart_largePaintEnds`, fills a 1200 by 1600 premultiplied ARGB image with white. While threads are refused, it paints a blue fill at alpha 128 over the whole image. A stall would show up as a hang, and a dropped part as wrong pixels. So I check the middle pixel of the first row and of the last row. Blue must be 255 and red must lie strictly between 100 and 160, and the colour name is reported on failure.